Two setup-window tests, the screenshot test and the installation test, each spell out the same six steps to fill in the master data: licensee, postal code, city and street. Any tweak to that sample data or to how it is typed has to be made twice. I want one shared definition so both tests keep entering identical data.

The test fixture already has small helpers, Type (keyClicks into a named field) and Field. Both tests use them to enter "Muster Bau GmbH", "50667", "Köln" and "Hohe Straße 12". For the city and street, each test types only the first letter and then sets the full text with setText. The comment I'm adding says the words with an umlaut or ß are set after their first letter is typed, probably because key clicks for those characters aren't dependable. That quirk is the part most likely to drift apart if the code stays duplicated, so I'll put the sequence in a fixture method, TypeMasterData, next to Type and use it in both tests.

I'm keeping the exact order and values, including the first-letter-then-setText step, so neither test changes behaviour. The installation test still has to see the button enabled afterwards, and the screenshot test should render the same fields as before. A parameterised helper isn't worth it while both callers use the same data. Tenant and passwords stay inline because they differ between the two tests.